The U8 archive writer builds a full tree of nodes, each holding its own vector of children, and then walks that tree a second time to turn it into the flat, indexed node table that U8 actually stores. That is two data structures and two passes for what is really one ordered list, which makes the code harder to read and check than it needs to be. Please simplify how the node table is produced. The archive bytes must stay exactly the same for any input: same node order, folder parent and end indices, name table, data offsets and padding.

Today `BuildU8` creates a root `Node` with a `folder` flag and a `children` vector. For each `PackedFile` it splits the path on '/', uses `Child` to find or append each folder, and appends the file leaf to the last folder. `Flatten` then walks the tree depth-first into a vector of `Flat` records. Each record holds a pointer back to its `Node`, its parent's index, and, filled in after the recursion, the index just past the folder's subtree. Only that flat list is used afterwards, for names, data offsets and the 12-byte entries. The tree exists only to be thrown away.

U8's table is already a pre-order list in which a folder records its parent and its end. So I can build that list directly. I'll give `Node` a name, a `bytes` pointer that is null for folders (this replaces the `folder` flag), and `parent`/`end` fields. A recursive helper takes the folder prefix ("" or "a/b/") and scans `files` for paths under it. A path with no further slash becomes a file node. The first time a new folder name appears under that prefix, it pushes a folder node whose parent is the current folder's index, then recurses with the longer prefix. When the scan ends, it sets the current folder's `end` to the list size. The current folder's own index is simply the last node pushed before the call, which is `nodes.size() - 1`. The root starts the list as a nameless folder with parent 0.

I considered keeping the tree and only merging `Flat` into it. But that still leaves the nested `children` vectors and the second walk. Rescanning all files at every folder costs more in theory, roughly files times folders. Archives packed here are small, so clarity wins.

Output equivalence is the whole point, so the ordering has to be checked carefully. In the old tree, a folder's children appear in the order first named: files in input order, and each folder at the spot its first file appeared. The new scan visits files in input order too. It emits a file when it reaches it, and emits and fully expands a folder at its first mention, skipping later mentions. That gives the same pre-order sequence. Old `Child` matched only folders, so a file and a folder with the same name stayed separate entries. The new code behaves the same way, because file nodes never enter the `folders` list. Odd paths such as "a//b" or a trailing slash produce empty-named folders or files in both versions. The parent and end values follow the same rule as `Flatten`. File nodes leave `parent`/`end` at zero, but the entry writer uses `dataAt` and the size for them, so those zeros are never emitted.

Everything downstream just switches from `nodes[i].node->folder` to testing `bytes`. That covers name collection, the 32-byte-aligned data layout, the entry words with the 0x01000000 folder bit, and the data copy. The header, table offset and padding logic stay as they are. `std::find` needs `<algorithm>`, so I should check that it is already included. Since pointers into `files` are stored, `files` must outlive the node list. It does, because both stay inside `BuildU8`.

A test should pin the exact bytes for a mixed input. It should cover nested folders, files interleaved at the root before and after a folder, a folder mentioned again after other entries, and a file sharing a name with a folder. It should check parent and end indices, name offsets, data offsets and final padding. The surest check is comparing against bytes captured from the current implementation.